The skin control classes still use the Delphi-style "T" prefix: TlqSkinPanel, TlqSkinGroupBox, TlqSkinData, TlqSkinCustomControl, TlqAlignLayout, TlqSkinCheckRadioBox and the rest. In a C++/Qt codebase that prefix is noise. It also clashes with the project's own naming. Users who write code against these controls have to type and read the odd prefix everywhere. The public class names should drop the leading "T" and become LqSkinPanel, LqSkinGroupBox, LqSkinData and so on. Behaviour stays exactly as it is, and every caller and test should compile against the new names.

The panel tests build panels, group boxes and a skin fixture under the old names. The fixture holds a std::unique_ptr<TlqSkinData> filled from lqtest::MakeTestSkin(). Each test creates a TlqSkinPanel or TlqSkinGroupBox on the fixture's window. Two tests assign lambdas to OnChecked and OnChangeRollUpState, and those lambdas take a TlqSkinPanel* parameter. Once the header declares the classes as LqSkinPanel and LqSkinGroupBox, this file will not compile, so it has to follow the rename.

The need is purely about naming. The "T" prefix is a type-naming convention from another language, and it does not belong on C++ classes that already live inside namespace lq. The header is where the rename starts. There the panel class becomes LqSkinPanel deriving from LqSkinCustomControl, the group box derives from LqSkinPanel, and the callback type becomes std::function<void(LqSkinPanel*)>. Every test and caller then has to match.

I could add typedefs or using-aliases that keep the old T-names alive as a transition layer, and that would spare every call site. I'd rather not. The aliases would keep both spellings in circulation indefinitely. New code would keep picking up the old names, and the point of the cleanup would be lost. The classes sit in one project, so renaming every use at once is cheap, and the compiler will flag any use I miss. The callback lambdas are worth care, though. A lambda taking the old pointer type simply would not compile once that type no longer exists, and renaming the parameter type keeps it matching the std::function signature exactly.

The rename must touch nothing else. Method names such as SetSkinData, SetBounds, SetCaptionMode, SetRollUpMode and RollUpState keep their names. Enum values such as bvNone keep theirs too, and so do TBevelStyle and the other enum type names, since this pass only covers the class names. The test fixtures in lqtest (MakeTestSkin, MakeProgramSkin) return a skin-data pointer, so their declared return type probably needs the new name as well; that still needs a look. The other test files also need updating. The program-skin test, the screenshot test, the check-box test and the custom-control probe all use TlqSkinXFormButton, TlqSkinStatusPanel, TlqSkinStdLabel, TlqAlignLayout and TlqSkinCustomControl. The probe subclass inherits constructors through a using-declaration, which has to name LqSkinCustomControl::LqSkinCustomControl. I should also search for the old names in comments, strings and build files, because skin files that name controls by class might break.

Since this is a mechanical rename, I'll do it with a whole-word replacement of the "Tlq" prefix on class identifiers. I need to check that it does not hit unrelated identifiers that happen to contain those letters.

No new test is needed. The existing suite is the check, and it must compile and pass unchanged in behaviour. That includes the frame and tiled-client drawing, the centred group-box title after resize, borderless panels, the default bevel look, the checked callback firing and enabling children, and roll-up to height 23 on a caption click. Any failure beyond a compile error would mean the rename touched more than names.